When the helper starts, or when a reload changes the wheel's radius, the overlay window can be the wrong size for the wheel. The window should be sized to fit the wheel, 4R + 16 on a side. At start-up this must happen before the hot key and tap go in. On a reload it must happen only while the wheel is hidden, so an open wheel never moves under the user.

Today the fake platform has no way to say whether a window paints, and it does not record when a frame is set compared with when a hot key is registered. So no test can check that start-up gives a painting window its size before any trigger can open the wheel. I am giving FakePlatform a `windowsPaint` switch that it copies onto each window it creates. Each `Registration` also records `framesBefore`, the number of frames the window had when the hot key went in. The start-up test checks three things: exactly one frame of 416×416 (4R + 16 at R = 100), the first registration seeing one frame already, and the tap being enabled.

Reload is the edge case. If the wheel is open when the config changes, resizing would move it. So the test first changes SIZE to 80 while the wheel is shown and expects the frame count to stay the same. It then hides the wheel, changes SIZE to 120, and expects exactly one new frame of 496×496. I still need to check that the production start-up and reload paths set the frame at these points.